The editor benchmark times opening, colouring, typing, leaving a line, scrolling and tab handling on a large script, but it says nothing about two operations that can be slow on big files. The first is Replace All, together with the single Undo that takes it back. The second is keeping a crash copy of unsaved text. I want the benchmark to report how long Replace All and its undo take on 100,000 lines, and on 1,000,000 lines unless `--quick` is given. I also want it to report how long the editor waits when it hands text to the crash copy, and how long the whole write takes, for both a 100,000-line script and a 40 MB one. That way regressions in these paths show up as numbers.

Today the benchmark drives a real CMainFrame and CVantrelView with line numbers shown and prints medians as "name value unit" lines. It stops after clearing the modified flags of the open scripts. Replace All now follows Find's Match case and Match whole word. It keeps the colours of the text between replacements, colours what comes in, and can be undone in one step. Unsaved text is also copied to a RecoveryJournal. All of this costs time in proportion to the script's size, and none of it is measured.

For Replace All I need a script with a known number of matches. I will build one of a given length in which 11 lines in every 100 are a PAUSE_FOR line. The other lines are taken from the lines of bigScript(8) in turn, so the text stays mixed and realistic for the colourer. With matchCase and wholeWord both on, the expected count is exactly lines / 100 * 11. Each run uses a fresh CVantrelView rather than the frame's view, because a replacement changes the text and the next run would otherwise find nothing. The view gets the same settings as the rest of the benchmark: line numbers visible, colour as you type on, shown, loaded and repainted before the timer starts. That way the measurement covers the replacement plus the repaint that follows it, not the load.

I time the Undo separately, since taking everything back in one step is its own cost. Replace All probably reports its result in a message box. So I install an mb answerer that returns IDOK for the duration and clear it afterwards, or the run would block. If the count is wrong or Undo does not restore the text exactly, I print to stderr rather than abort. The timings still print, and a wrong result is visible next to them. Five runs with medians matches the rest of the file. The 1,000,000-line case is slow, so it only runs when `--quick` is not among the arguments.

For the journal, the interesting split is between what the editor thread waits for and the whole write. The write itself presumably happens on the journal's own thread. So I time the write() call alone as the wait, and use bench::timeMs around write() plus flush() for the whole cost. The 40 MB text is the current script repeated until it reaches that size, and I use one entry, discarded at the end.

The journal must not touch the user's real state folder. The benchmark already points XDG_CONFIG_HOME at a temporary directory. I will set XDG_STATE_HOME to the same place, on the guess that the standard recovery folder lives under it; that still needs checking. The journal itself is given an explicit folder inside the temporary directory. After discarding the entry I clear the frame document's modified flag again, so nothing prompts on exit.

The checks worth keeping are the ones built into the loop: the replacement count matches, and Undo gives back the original text byte for byte. Correctness of option handling and colour keeping belongs in the editor tests, which cover whole-word and case rows, non-overlapping matches, and colours between replacements.